The countdown tests check the shown counter only with visibility settings picked by hand, and check normalisation of stored visibility in a separate test. Loading always normalises first, so what users actually see is the counter for the normalised setting, including odd or unknown stored values. That path is never checked as a whole. The damaged-registry test also has a gap: values loaded in one round can stay on the object into the next, so a later round can pass without reading anything. The tests should check normalisation and counter together, and each round should prove it really reloaded.

Right now `CounterShowsTheUnitsItsVisibilitySays` assigns a `TVisibility` straight to `countdown->Visibility` and calls `Counter(total)`. It never normalises. `VisibilityIsNormalisedSoThatTheShownUnitsFollowEachOther` covers `NormaliseVisibility` separately, as a list of stored/normalised pairs. Neither test follows a stored value such as {7, 200, 3, 1} or {N, N, N, N} through to the text the user would see. Since loading normalises before anything is shown, I want a single table that does both steps.

So I am merging the two. Each case holds the stored visibility, an optional normalised value, the total and the expected counter. An empty optional means the stored value is already normal. The loop sets `Visibility`, calls `NormaliseVisibility`, compares against `normalised.value_or(stored)`, then checks `Counter`. That is why `<optional>` is needed. Where the old counter table used a hand-picked normal form, I can now start from the raw value that produces it. {N, N, N, N} gives {N, N, N, A} and "60s" for 60. {P, P, N, N} gives {P, A, N, N} and "02h " for 7170. {A, N, A, A} gives {A, N, N, N} and "02d ". Unknown byte values give {A, A, A, N} and "00d 00h 01m " for 59. I am also adding counters for the normalisation cases that had none. {N, N, P, N} should give "01m " for 59, because the seconds are hidden and round the minutes up. {P, N, A, A} at 90000 should give "02d ". {P, A, P, P} at 3661 should give "01h 01m 01s". {N, P, A, A} at 59 should give "00m 59s". Cases that were already normal keep an empty optional, which also pins that normalisation leaves them alone. The stream message switches to the counter text, because printing four `int` conversions was only useful when there was nothing else to identify a row. The trailing checks of `DaysBefore` and `SecondsAfter` stay as they are.

In `DamagedValuesCostOnlyThemselves`, each round currently builds a fresh `TVarnRegistry`, deletes the countdown key, reopens it and rewrites Format, FinalTime and DTA. The weak point is the object, not the registry. `countdown->DaysAfter` keeps "kept" from the first round, so a later round where DTA is not read would still pass its check, which is probably an equality with "kept" further down the loop. I am clearing `DaysAfter` at the top of every round. That makes each round show that DTA really comes back from the registry, next to a damaged Format of a different length.

With that in place, rebuilding the key every round adds nothing. I can open one registry before the loop and write FinalTime and DTA once, leaving only Format to rewrite per round. Writing the same name again should replace the old value, so a shorter Format, including the empty one, should not pick up bytes from the round before. That still needs a look in `TVarnRegistry`'s `WriteBinaryData`, because the first case's expectation depends on it.

Reusing the same `reg` for the analog clock part has a side effect. The current key is then Software\Countdown, so a relative `OpenKey("Software\\Clock")` would probably open a subkey underneath it. I am opening "\\Software\\Clock" with the leading backslash so it is taken from the root, assuming `TVarnRegistry` follows the usual rule that a leading separator means an absolute path. I should confirm that before relying on it.

The tests should pin down four things. Every stored value is normalised to the stated form, and already-normal values stay unchanged. The counter for the normalised form matches, including rounding and carry when seconds or minutes are hidden. Each damaged-format round reloads DTA and FinalTime independently. The clock values are read from the right key.